The main window starts and repaints slowly. Part of the cost comes from labels that get their colour or underline through a style sheet, and the window holds many of them. Link labels should still show in their colour and underlined, and should stop adding this cost.

Right now TLinkLabel::SetLinkColour calls setStyleSheet with a QLabel rule that sets the colour and text-decoration: underline. Any widget with a style sheet is drawn by Qt's style-sheet style. That makes every sizeHint and paintEvent on the label more expensive, and the window has a dozen such labels. The look needs no style sheet. I can copy the label's palette, set QPalette::WindowText to the colour and put the palette back. Then I copy the font, turn on setUnderline and apply it. QLabel draws with WindowText, so the result looks the same. The one difference is that the palette and font now come from the label's inherited ones, not from a rule that overrides them. Other places that colour labels through style sheets, such as the totals on the installments page and the status-bar indicators, probably need the same change.

One edge case: SetLinkColour may be called more than once. Because each call starts from the current palette and font, a repeat call only replaces the colour and sets the underline again, which does no harm. It also matters that nothing else sets a style sheet on these labels later. A style sheet would bring back the cost and could override the palette. That still needs a check. A test should confirm that after SetLinkColour(Qt::red) the label's palette WindowText is red, its font is underlined, and its styleSheet() is empty.